When an animated cursor (.ani) file cannot be opened because it is malformed, the window gives only a vague message such as "not an animated cursor (.ani)" or "or damaged (error at byte N)". The exact cause is known, but it exists only as an English note meant for logs and tests. The window should state the cause in its own language, with its figures and position: for example, that the RIFF header declares 1544 bytes but the file holds 300, or that step 3 shows frame 9 but the file has one frame. Users can then see what is wrong with the file.

Today a Malformed error carries a kind, a byte position in `index`, and an English `detail` string built by the parser, for example "the RIFF size … does not fit the file's … bytes". The window cannot translate that string. It can only report the position and a generic phrase, so a Russian user sees "повреждён (ошибка в байте 24)" and nothing more. Parsing the English text back apart would be fragile. What the window needs is the cause in a form it can switch on, plus the raw numbers, so it can choose its own wording and plural forms ("1 кадр", "2 кадра", "300 байт").

I'll add a `Flaw` enum to `Error` and a fixed `std::array<std::uint64_t, 3> figures` field. Three figures are enough, because the largest case, a step showing a frame that isn't held, needs the step, the frame and the count of frames held. I use a fixed array rather than a vector or a variant per flaw, so `Error` stays cheap and default-constructible. The comment on each enum value that carries figures records which figures it carries and in what order, which is the contract between the parser and the window. `Other` is the default, so the existing `malformed(detail, position)` overload keeps working, and any call site I haven't converted still yields a readable English detail. The new overload delegates to it and then sets `flaw` and `figures`. All three "not RIFF / cut header / not ACON" cases fold into `NotAnimation`, because to a user these are all "another kind of file".

The parser call sites need converting (ChunkWalker, onlyOnce, findParts, readHeader and onward), and the window's message code needs to format each flaw in Russian. Tests should pin down the exact Russian sentences, including numbers, plurals and the byte position, for a truncated file, a step naming a missing frame, miscounted frames, zero frames, and an .ico passed off as .ani.